Scene Run functions report their outcome as bare integers: 0 or 1 for equip, 1 or 2 for party, -1 for route, a bool for config, and a loose enum for camp. Callers and tests compare against magic numbers whose meaning lives only in comments. Each scene should report a named, type-checked result saying whether it stays or where it is heading.

EquipScene::Run returns int. Its header comment says it returns 1 in the call that ends the visit and 0 otherwise. The Left substate returns 1, and every other path returns 0 after DrawWidgets. The equip tests check Run against 0 and loop while the result is 0 until it becomes 1. Nothing in the type says that 1 means going back to the party screen. The same ambiguity shows up in party, where 2 means equip and 1 means camp, and in shop, book, config and route, each with its own convention. I want a scoped enum per scene, named for its destinations. Equip only ever goes to the party screen, so it needs just kStay and kToParty. A scoped enum stops results from different scenes being mixed or compared with literals.

In the equip file the signature and the two return statements change. The Enter case needs no change of its own, since it breaks out to the final return, which becomes kStay. The equip tests then need to use the enum. The first-run check in the opening test expects kStay. The leave test should start its result at kStay, loop while it stays kStay, and expect kToParty once the Leave fade ends. The caller that acts on Run's result in the other scenes probably also needs a look.